In the time-change watcher, the local variable holding the timer value in ArmClockTimer and IsClockWatchArmed is called "spec". That name says nothing about what the value means. It should read as the far-off absolute deadline the clock timer is armed to. This is a readability cleanup only: behaviour, syscalls and flags must stay exactly as they are.

ArmClockTimer fills an itimerspec's it_value from clock_gettime on CLOCK_REALTIME and pushes it FarDeadlineSeconds into the future. It then arms m_timerFd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, so the timer is meant to be cancelled when the realtime clock is set, not to expire. IsClockWatchArmed reads the timer back with timerfd_gettime. It reports armed when the fd is non-negative, the call succeeds, and it_value is non-zero in either tv_sec or tv_nsec. Both functions call the local "spec", which only repeats the type name and hides the fact that the value is a deadline. I'll rename it to "deadline" in both places. That makes it clear that arming sets a distant deadline and that checking the watch means asking whether a deadline is still pending.

This is a pure rename. The order of the conditions in IsClockWatchArmed, its short-circuit on m_timerFd, the zero-initialisation and the flags all stay the same. No new test is needed. Any existing tests of arming, and of detecting a clock change or a cancelled timer, should still pass unchanged.